The footer of the calibration window's printed record names the gauge by the program's own start-up title, so a ТОЛМ472И can be printed as "ТОЛМ471И". The record should name the model that matches the program type the gauge itself reported. Until a gauge has answered, it should name no model at all, while still showing the plant number. A paper record that names the wrong instrument is misleading for anyone who later checks a calibration against it.

The record the calibration window builds, through `Report()` and `SaveChartReportPdf`, probably fills its model from `Description.Title`. That is the name the program gives itself at start-up, not what the connected gauge is. The gauge tells us what it is through `ProgramType` once it has answered, so the model should be taken from that, mapped to its name, and only when an answer has actually been parsed. I'd rather derive it each time the report is built than cache it at window open. That way, if the program type changes after an answer, the record follows it instead of showing a stale name. A silent gauge is the edge case: the "Прибор:" line should disappear entirely rather than print an empty or guessed model. The plant-number line must stay.

The test should open the window with a title of ТОЛМ471И and `ProgramType` 12, save a PDF, and check that it has no "Прибор:" but does have "Заводской номер: 1207". Then it feeds `AnswerEcho` from the simulator's answer builder and expects "Прибор: ТОЛМ472И". Finally it sets `ProgramType` to 11 and expects `Report().Model` to read ТОЛМ471И, which shows the model is read live. The spectrum chart-report test, which expects a gauge name on its page, now needs its own `AnswerEcho` and program type. Other report producers that take the title probably need the same look.